The Discovery test CancelEndsTheCallSoon is flaky. It checks that an already-cancelled discovery call, and a call with a null callback, send nothing. It does this by comparing a peer's datagram count before and after. But a query from the previous call in the same test can still arrive in that window, so the test can fail on a loaded machine when nothing is actually wrong.

Today the second half of the test clears a_'s responder, records a_.Count(), runs the cancelled Collector and the null-callback CP_Port_EnumNetPrinter, and then expects the count unchanged. The earlier discovery in the same test sent to a_ and b_, and a late datagram from it may still be in flight. A bump in the count therefore proves nothing about the calls under test. Waiting a fixed time first would only make that less likely; it would not remove it.

Instead I give this part its own fresh LoopbackUdpPeer pair. I point settings_.destinations.discoveryPortA/B at them and re-apply the settings, resetting applied first. After the two calls, I send a one-byte marker from a_ to each quiet peer. Loopback delivery to one socket keeps its order, so once the marker has arrived, anything the calls sent before it has arrived too. The test then waits up to 2000 ms for one datagram on each peer and requires the count to be exactly 1. The timing bound EXPECT_LT(ElapsedMs(start), 1500) stays. Both destinations are checked, not only A.